Work can be lost in the skin editor today. Quitting with unsaved changes gives no chance to save them. On the save page, a missing folder or a file name that holds a path is not handled clearly. Objects that have no picture are dropped from the saved skin without any warning. The user should be asked, warned and told in each of these cases, and this text must come in both English and Russian.

This header declares the extern QString messages, grouped by topic and each with a short comment, and LangMessages() lists every message with its key. For the new flows I need eight more strings. The first is the quit question, with buttons for saving and for discarding. Then come the save page's question about creating a missing folder and its refusal of a file name that is not a bare name, meaning one that holds a folder, a drive or "..". Last are the heading for objects a save leaves out for lack of a picture, the per-state line "%1, state %2", and the object tree's hint. I could have reused MsgYes/MsgNo for the quit dialog, but "Save" and "Discard" make the three-way choice clear next to MsgCancel.

The definitions go in a new X-macro block in the message table. Whatever assembles LangMessages() probably has to include that block, and that still needs a look. A test should check that each new key shows up in LangMessages() and that MsgPicturelessState keeps its two placeholders.